Track points that were logged without an altitude still count as sitting at zero metres in the per-lap and whole-track altitude figures. A lap that crosses such points reports a false lowest value and a false descent and climb back, and the track total is skewed the same way. The lap and total altitude summaries should take in only points that really carry an altitude. A point without one should neither start nor extend those figures. This matters because gaps in the altitude record are common, and the summaries should describe the terrain, not missing data.

Today WalkLaps keeps two Altitude accumulators, lapAltitudes and totalAltitudes. When the first lap point turns up, it calls Start on both with result.lastPosition.altitudeMetres. Every later step of the run, in extendRun, calls Add with that same field. At each lap mark it hands the lap accumulator, and at the final lap the total one too, to MakeRunTexts and restarts the lap accumulator from the lap point's altitude. Nothing checks whether the position really had an altitude. Coordinate now carries hasAltitude, filled from TrackPoint::HasAltitude(). The GPX writer already uses it to skip missing altitudes, and the chart code skips them through its own checks on the track points. The lap walk is the place still feeding a meaningless altitudeMetres of 0 into the summaries.

The fix is a small wrapper around Altitude that takes the whole Coordinate and ignores it when hasAltitude is false. Because Altitude separates Start from Add, the wrapper has to track whether any real value has come in yet. The first point that has an altitude calls Start, and the ones after it call Add. Restart resets the values and the flag, then feeds in the point it was given, which may itself have no altitude. I could instead put the hasAltitude check at each call site in WalkLaps. That would need the "started" bookkeeping repeated for two accumulators in three places, which invites them to drift apart. Keeping it in one struct keeps extendRun and the lap branches to a single call each. MakeRunTexts then takes .values, so its signature stays as it is.

Edge cases follow. A lap whose boundary point has no altitude must still begin its range at the first later point that has one, and the lazy start handles that. A lap where no point has an altitude leaves values default-constructed and never started. I still need to check what MakeRunTexts prints for a default Altitude. It should not show zeros as if they were real. That is probably acceptable for now, but worth a look. The total accumulator restarts only at the first lap point, which matches the current behaviour. Waypoints marked apart do not go through extendRun, so their altitude was never counted, and that stays so.

Other places that read altitudes need the same care. The chart series already skip missing altitudes. The GPX writer leaves out ele for them. Any other summary built from Altitude from Coordinates, such as the track totals elsewhere, probably needs the same treatment and should be checked.

Tests should cover several cases. A lap with a no-altitude point in the middle must report the same lowest, highest, climb and descent as the lap without that point. A lap whose starting point lacks an altitude must start its range at the next real value. The final lap's total must ignore such points across lap boundaries. A track where every point lacks an altitude should walk without error.